Several source files, this byte-builder test helper among them, don't match the project's formatting style. Some lines run past the column limit, like the long chained call in the info-header helper. Short one-line function bodies are also formatted inconsistently. The code should be laid out the way the formatter would lay it out, with behaviour unchanged, so that format checks pass and later diffs stay free of whitespace noise.

In this ByteBuilder class, Quad and Triple each sit on one line with their brace-enclosed byte list. InfoHeader returns a single chain of eleven U32/I32/U16 calls on one long line. Across the tree, short functions are sometimes written as one-liners and sometimes not. The code works, but running the formatter would rewrite these lines. The likely cause is a style where function bodies are not kept on one line, plus a column limit that the InfoHeader chain exceeds. I'm reformatting by hand to match what the formatter produces rather than adding any new helper or reordering the calls.

Quad and Triple get their bodies on their own lines. The InfoHeader chain breaks into one call per line, with the dot-continuations indented four columns deeper than the return. The order and values of the calls must stay exactly the same: size 40, width, height, one plane, bpp, compression, three zero fields, colorsUsed, and a final zero. The header's byte layout depends on that order. Other files get the same whitespace-only treatment, including include ordering in one test. No test needs to change. The existing tests that build bitmaps with these helpers should pass unchanged, and the formatter check should come back clean.